In DragBody, a variable holding the page opposite to the current one is computed and then thrown away with a void cast to silence an unused-variable warning. This is dead code, and it makes readers wonder whether some logic was meant to use it. Clean it up with no change in behaviour.

DragBody works out `other`, the opposite of `page`, and then only casts it to void. The values it actually uses are `pageChart` and `chartId`. `chartId` flips `pageChart` when the tag is above 99, which marks an overlay, and the function then picks that slot from the model. So `other` has no effect on the result; the void cast exists only to silence the compiler. I could try to route the overlay flip through `other`, but that would rewrite working logic for no gain. Deleting the variable and its cast is the smallest honest fix.

Nothing else in the function reads `other`, so deleting it should not trigger new warnings. It probably touches no other file either, though a quick search for similar leftovers nearby is cheap. Behaviour stays the same, so existing tests should pass unchanged. Those tests should still check that the overlay tags above 99 select the opposite chart's slot, and that non-overlay tags select the page's own chart.